The calculator windows have no way to choose the sheet a job is cut from. Each window should let the user pick a plate size, a material, a part count and a gap in mm through a "plate" button ("ButtonArkusz"). A plate with only one side given, or some other unreadable plate, must be refused with a warning. Choosing a different plate makes it a different job, so the outputs must go stale. Each window should remember its own plate across sessions, and the computed results and files should carry the material list for that plate.

At present the window test fixture builds its expected result straight from `GetParam()->calculate(texts, development, today())`, so the expected outputs know nothing about a plate. The window is gaining a plate button, a `plateTexts()` accessor, and a calculation wrapped in `core::withMaterialList` using the settings read from the plate texts. The fixture's `expected()` therefore has to wrap its result the same way, or every golden comparison will drift. When the window's texts equal a default `core::PlateTexts{}`, I use a default `core::PlateSettings{}` rather than reading the texts. Otherwise I dereference `*core::readPlateTexts(...).settings`. That mirrors what a fresh window does without asking the window for its private `m_plate`.

The new behaviour needs its own test, and the fake prompts need a way to answer the dialog. They get a `Plate` prompt kind, an overridden `plateDialog`, and an `answerPlate` queue where `std::nullopt` means cancel. The test walks a clear sequence. First a one-sided plate ("1250") gets exactly one warning and leaves the outputs enabled. Then a cancelled dialog changes nothing. Then a real plate ("1250 x 2500", aluminium) disables the outputs, because `setPlateTexts` calls `Disable_Przyciski` when the texts differ. After that, `plateTexts()` should equal what was chosen. Closing the window and opening a new one for the same calculator should bring the aluminium plate back. The plate is loaded with the saved inputs on first paint, so the test waits for exposure and a brief `qWait` before it checks.

One existing test also moves. The failed-write test collects every file output and expects each write to fail in a box. With a material list attached, some files, such as a cone that no plate holds, cannot be made at all. `saveOutput` reports that through `row.make(source).problem` before any dialog opens. So the test should only collect rows where `row.isFile()` holds and `row.make({definition(), *result.outputs})` gives no problem, using `expected(0)` for the outputs. The comment there should say why such files are never written.

Edge cases worth watching: `readPlateTexts` on default texts must yield settings, or the first run would refuse to calculate. The persistence side keys each plate by `core::nameKey(definition())` under an `arkusz_` group. Unreadable stored texts fall back to defaults, and that is tested separately in the settings tests. The new include of `common/core/materiallist.h` in this test file is needed for `withMaterialList`.